A split currently leaves only the pieces and a Windows batch file to rejoin them. Anyone rejoining on a Unix-like system has no script, and no one can check that the rejoined file matches the original. Every successful split should also leave a shell script and a SHA-256 checksum file.

Today a successful split writes the numbered pieces and one batch file. The long-piece test expects exactly big.S01, big.S02 and big.bat in the output folder. Once the split also writes its kit, that folder holds two more files. The checksum is named after the full input name, so it is big.bin.sha256, and the script uses the batch file's base name, so it is big.sh. In sorted order the list becomes big.S01, big.S02, big.bat, big.bin.sha256, big.sh. The other rejoin tests build this list through a withKit helper, but here I spell the five names out directly.

The rest of this test should stay as it is. It still checks that the window answers during the long piece, that the "Writing big.S01: " percentage comes just before "File 1 Done! Reading...", and that big.S01 has length kPiece. Writing the kit comes after the pieces, so it should not disturb that status sequence.

Elsewhere, the failure paths need care. If the script cannot be created, the error tail should report that line of the click. It should also leave only the pieces, clearing any stale script or checksum left by an earlier split of the same name.